Several connection tests repeat the same boilerplate. Two of them build a list of thirty test points by hand, one per slot, with only the module, the starting block and the point type differing. Two others search the log for a line and then inspect the line after it. That second pattern reads past the end of the log when the searched line is the last one, which is undefined behaviour rather than a clean failure. I want these tests shorter and easier to read. A missing or final log line should produce an ordinary assertion failure, and the tests should keep checking exactly what they check now.

Two tests, ACiuThatDiesWhileEstablishingIsRestartedAndRecovers and NonExceptionPointsArePolledInTurnUpToTheLastSlot, each have a loop over i from 1 to 30 that pushes TestPoint{i, 1, 2, module, base + i, type} into a vector before calling loadPoints. The first uses module 3, base 100 and type 5. The second uses module 7, base 500 and type 99. The two field values 1 and 2 are the same in both. Separately, ModeSevenNeverSendsARestartCommand and the establishing test each call std::find on the log lines, ASSERT_NE the result against end, and then dereference at + 1 to compare it with the expected next line.

That dereference is the real weakness. ASSERT_NE only protects against the searched line being missing. If the searched line is present but is the last log entry, at + 1 equals end and dereferencing it is undefined. The test might crash, or it might compare garbage, instead of reporting a plain mismatch. Since these tests deal with timing and CIU restarts, a log that ends right after "Reading Initial Values." or "Attempting to Restart CIU." is entirely plausible on a bad run.

I'll add two file-local helpers next to the existing contains and requestOf. The first, thirtyPoints(module, firstBlock, type), returns the thirty points for slots 1 to 30 at blocks firstBlock + 1 through firstBlock + 30, keeping the constant 1 and 2 fields. The second, lineAfter(lines, text), returns the line after the first match, or an empty string when there is no match or the match is last. Both failure cases then show up in EXPECT_EQ as a comparison against "", with a readable message naming the expected line. That beats a fatal assert or a crash. I considered making lineAfter return an optional or an iterator, but a string fits directly into EXPECT_EQ. An empty log line would be indistinguishable from "not found", but none of the expected lines here are empty, so that ambiguity is harmless.

One behavioural difference: the old code used ASSERT_NE and stopped the test when the line was missing. The new check is an EXPECT, so the test continues. In ModeSevenNeverSendsARestartCommand it is the last statement, so nothing changes in practice. In the establishing test it is also the final check, so the same holds.

lineAfter matches on the first occurrence, just as the old std::find did, so tests that could see a line repeated keep their current meaning. The points helper should reproduce the old vectors exactly, including slot numbering starting at 1 and block offsets starting at firstBlock + 1, so that the establishing counts (eleven "Error Establishing Index #" lines, one "30 Points Established.") and the polling of block 530 in module 7 still line up. Block 530 is firstBlock 500 plus 30, the last slot, which matches the old loop.

Nothing outside this test file needs to change. Other tests that build thirty-point lists or peek at the next log line may exist and could use these helpers later, but that is worth a look rather than something to assume. The tests themselves are the verification: they should pass unchanged, and a deliberately wrong expected line should now fail with a clear comparison message instead of undefined behaviour.